The command-line "album" run in the tool produces the album pages silently, so someone watching a terminal gets no sign of progress during a long run. It should show the percentage on one line of the terminal that is rewritten as it grows. When stderr is piped or redirected, nothing extra should appear, so scripts and logs that read that output stay clean.

In albumHerstellen, authoring::AlbumBearbeiten is called with the file access, the job and masse.inhalt, and no step callback. The window side already passes a callback that gets each Albumschritt with its slot and prozent, so the percentage is there. The tool just never asks for it. I give the tool a callback only when isatty(fileno(stderr)) reports a terminal. It writes a carriage return, "Herstellung der Album-Seiten: N %", and flushes stderr. It skips a step whose percentage equals the last one printed, because many slots share a percentage and repeating them only makes noise. After the run, I print one newline if anything was printed at all, so following complaints start on a fresh line. Checking for a terminal is simpler than adding a flag. It also keeps redirected stderr exactly as empty as it is today.

The test needs to cover both cases. Run through QProcess with stderr captured, stderr must stay empty and the exit code must be 0. Run under util-linux "script" so it has a pseudo-terminal, and skip when script is missing. There, for the two-picture project, the output has to start with the 50 % line, then the 100 % line, then the line ending the pty turns the newline into.